When a whole invoice is added to a credit note, every line is credited at the VAT rate that its indicator's date gives today, not at the rate the invoice was issued at. If the basic rate has changed since, say from 22 % to 23 %, an invoice of 100 at 22 % gets refused as if part of it were already credited. Even when it is accepted, it is credited at the wrong amount. A whole invoice should be credited at the rates it was invoiced at, the same way a single line credited on its own already is, and should leave the invoice owing nothing.

Right now alta_factura_items takes an EIndicadores_facturacion and, for each invoice line, asks ind.doy_tasa(l.ivaIndicador, fecha) for the rate, with fecha being the invoice date. That rate is used twice. First it goes into the check that the line's open balance (doy_saldoDeLinea) covers the line amount with VAT to the cent. Then it sets the TasaIVA of the credit line that gets created. The open balance is kept at the rate the line was invoiced at. So if the rate table for that date has changed since, the check compares against the wrong total. The 100 line at 22 % has 122 open but is checked against 123, and the code reports that an earlier credit took part of the invoice.

The single-line path already credits at the invoiced rate. So the fix is to read the rate from the invoice line itself through f.doy_ivaTasaPorLinea(codigo, l.item), not from the indicators table. I could recompute the old rate from the indicators by date, but the table has already been edited, which is exactly the problem. The line's stored rate is what its balance was built on. I look it up once per line in the check loop and keep it in a QHash keyed by item. The second loop that builds the credit lines then uses the same value and doesn't ask the invoice again. The check and the created line can't disagree that way. Lines missing from the hash would get 0, but both loops walk the same invoice, so that should not happen.

With the indicators no longer needed, the parameter goes away, and so do the include, the fecha local, and the forward declaration in the header. The header comment should say each line is credited at the rate it was invoiced at. The caller in Tdetalle::altaFacturaItems stops passing *o_.indicadores. Any other callers still need a look.

The test should save an invoice of 100 at the basic rate and then raise that rate in DGI00013 to 23. After that it credits the whole invoice through the detail dialog. Expected results are one credit line, VAT shown as 22.00, a total of 122.00, acceptance without error, and an invoice balance of 0.00.